The command-line companion reports file trouble poorly. A data file that cannot be opened or saved only gets a generic "file error" with no cause. Damaged values in a loaded data file are not named and stopped before a batch write. A mistyped COM port name passes unnoticed. The print command's PDF also needs a helper, because the command-line program links no GUI library. Each of these should fail early with a clear English message, and the print command should still produce its PDF.

The shared header for the CLI commands declares LoadDataFile, SaveDataFile and SaveImage with only the data or image, a path and the CliUi. Without the environment they cannot reach the messages folder. That is why a failed open falls back to the builtin file-error text with nothing about the cause. I want the real failure text from language/english.ini, with the system's reason on a note line, so each of these calls needs the CliEnvironment. I am adding env as a parameter rather than keeping a global message table, because the environment already carries messagesFolder and is passed through RunBatch. Every caller has to change with it. The batch port jobs pass *batch_.plan().env, and the other commands will probably need the same update, which I still have to check.

I also declare DataUsable, so a batch write stops with kExitUsage when CheckData finds damaged values, before anything is encoded. PortNameUsable rejects a COM name the numbering never produces. Patterns skip that check. For printing, CliEnvironment gains pdfMaker, the path to kd52l-pdf, a separate headless program that does the painting. Tests should pin down the named file error, the refusal of damaged data before encoding, a rejected bad port name with an accepted pattern, and a report write failure that shows the system's text.